The bench tool has no way to measure how the presenter copes with ink. Drawing is now rendered ahead in the background and pages carry a stroke generation, but nothing shows how long a stroke takes to appear or what a page heavy with ink costs when it is turned to. I want a bench subcommand for ink that takes an optional document and lets me set how many points a stroke has, the rate points arrive at, and how many strokes to lay down. It should reject nonsense values with the usual usage text, so ink performance can be checked and compared like the other benches.

The bench entry point dispatches on the first argument to render, turn, thumbs, paint, update and talkfile benches, most with a hand-written option loop that falls back to usage() on anything it doesn't understand. It also holds two helpers of its own: percentile, which sorts a copy and takes the ceil-based index clamped to the last element, and a waitFor template that spins processEvents in 5 ms slices until a condition holds or a timeout passes. An ink bench needs both, and it belongs in its own unit, InkBench, rather than growing this file further. So I'll move the two helpers into a shared BenchSupport header and keep them reachable here with using-declarations. That way the existing benches keep calling percentile and waitFor unchanged and the new unit uses the same code.

For the command line I follow the talkfile pattern. The subcommand is ink, with --points, --rate and --strokes. An optional file is accepted only in the first position, only if it doesn't start with a dash, and only if another argument follows it. Otherwise the path defaults to the packaged sample.pdf through Package::resource, as the other defaults do. Each option needs a following value. I compute ok from i + 1 < args.size() before consuming, so a trailing --points with nothing after it fails instead of reading past the end. A non-numeric value fails through toInt's ok flag. The bounds check runs after every argument: points at least 2 and at most 1000000, rate above 0 and at most 2000, strokes from 0 to 2000. Defaults live in the options struct, so with no arguments the loop never runs and the defaults are trusted. Any failure returns usage(), and the usage text gains an ink line so the form is discoverable.

Zero strokes is allowed on purpose. That should measure the bare case where the layer reports ready immediately because the page has no strokes. Two points is the minimum because a stroke of one point isn't a meaningful segment to time.

What the bench itself does lives in inkBench. It probably drives InkBook through the new mutable ink() accessor on the window, then times how long InkLayer takes to be ready after strokes land or after a page turn. A test should pin the parsing: the default path with no arguments, a path accepted only as the first argument, a missing value, values just past each bound and just inside, and an unknown flag all falling back to usage. The existing benches should behave the same now that the helpers moved.